When a receptionist books an appointment, the main window knows nothing about patients already on record. The name is typed from scratch, and phones and health plan have to be retyped. A returning patient whose name is spelled a little differently silently gets a second record. Nobody is warned when the patient's plan card has ended before the day being booked. While the name field is being typed in, I want it to offer the recorded patients that the typed name, phone or CPF may match. Picking one should fill the booking. When Add is pressed, the receptionist should be asked whether a similar recorded patient is meant, and warned about an ended card, before anything is stored.

Today `cmd_inc_Click` takes one `AddCheck` from `book_.checkAdd()`. It asks only two things. The first is whether plan and phones left over from a previous booking should be kept; answering Clear empties those two boxes. The second is whether a time typed in a form the list doesn't use is meant. The name box is a plain line edit with no link to patient records. The book side is gaining `patientSuggestions`, `choosePatient`, and new `AddCheck` fields (`patient`, `lookalikes`, `cardEnded`). The window has to surface these.

For suggestions, I attach a `QCompleter` to the name box and feed it a `QStringListModel`. The text comes from `patientSummary` for each patient returned by `book_.patientSuggestions(typed)`, recomputed on `textEdited`. The completer's own prefix filtering would be wrong here: the typed text may be a phone or CPF, or words that begin the name. So I use `UnfilteredPopupCompletion` and let the book decide the matches. I keep the returned `Patient` vector in `suggestedPatients_`, so that an activated row maps straight back to a patient rather than to a string. I guard the row against that vector's bounds before calling `book_.choosePatient`. After choosing, focus returns to the name box. When nothing matches, I hide the popup explicitly. Otherwise a stale list from earlier typing would stay open. The popup gets an object name and an accessible name so tests and screen readers can find it.

The Add path changes in three ways. First, the check can no longer be `const`. When the receptionist clears a previous patient's plan and phones, the lookalike search (built from name, phones and plan) is out of date. So I call `checkAdd()` again after clearing.

Second, if `check.lookalikes` is not empty, I ask who the patient is, offering at most the first three with a summary line and a "Book for …" choice each. After those come "A new patient" and "Do not book". If the answer is the last choice, or no choice at all (negative), nothing is stored. If it is one of the shown patients, `check.patient` becomes that patient's id. "A new patient" leaves `check.patient` at zero, which probably lets the book's `patientToBook` create a record.

Third, a non-empty `check.cardEnded` is shown with "Book all the same?". No is the default, and declining returns. The time question and everything after it stay as they are.

The edge cases to watch are these. Typing must carry on in the field while the popup is open. An empty suggestion list must close the popup. The lookalike count can be below three. A dismissed dialog must not book.

Tests should pin down several things. Typing a known name shows the popup with the summaries. Activating a row fills name, phones and plan. Adding with a similar name asks with the right number of choices, and cancelling stores nothing. Choosing a listed patient books for that id. Clearing the previous patient's details refreshes the lookalikes. An ended card is asked about with No as the default.